The ID-based connect path does not build on Windows. Deciding whether an IPv4 literal repeater host rules out IPv6 relies on POSIX address parsing that is only available off Windows. The decision should behave the same on every platform, so Windows builds compile and connect correctly.

In RunById, o.ipv6 is set when the directory says the repeater is reached over IPv6 (res.repeaterIpv6) and o.host is not an IPv4 literal. The IPv4 check uses inet_pton into an in_addr. The header for those, arpa/inet.h, is included only inside the #ifndef _WIN32 block. On Windows neither name is declared, so this translation unit fails to compile. I could add a Windows branch with ws2tcpip.h, but that means more platform guards and Winsock headers. The file already uses Qt, so QHostAddress parses the literal portably. That lets me drop arpa/inet.h altogether.

The semantics have to hold. An IPv4 literal gives QAbstractSocket::IPv4Protocol, so o.ipv6 stays false. A hostname gives an unknown protocol and an IPv6 literal gives IPv6Protocol, and in both cases o.ipv6 follows res.repeaterIpv6, as it did when inet_pton returned something other than 1. A test should pin those three cases. Separately, the Windows build also needs windows.h included before tlhelp32.h in another file, kept out of clang-format's reordering.